Two shell test files each keep their own copy of the code that seeds the owner profile, and the menu test keeps a private table of record windows that other tests could use. I want one shared definition of each, so every test seeds the same owner and walks the same windows.

Today the menu test file defines its own storeOwner, which inserts one tblOwner row for Marta Hollis with testsupport::kReportFarm as the farm name. It also holds a private kRecordWindows list that pairs each menu item with the record window it opens. The contrast test file has its own storeOwner as well. If one copy changes, the other drifts, and the farm name the reports print may stop matching. The shell test helpers that sit next to listWindows, openRecordWindow and storeSupplier are the natural home. I move storeOwner there and declare it in the header. Its body needs kReportFarm, so this file has to include tests/support/ReportFixture.h.

I make kRecordWindows an inline const in the header, so callers get the list without a separate definition in the .cpp. The menu test then pulls both in with using-declarations, and the contrast test includes the shared header. The owner data itself stays the same. A test should show that both suites still seed the owner with kReportFarm as its farm name, and that the menu test still opens all eight record windows from the shared list.